Listing events is very slow for recordings with many distinct annotation texts. Today every distinct text gets its own event type, and the event type table is copied for each event that gets listed. Listing a long recording should stay fast no matter how many different texts its annotations use, and each event's label should still show its own text.

Right now BuildEventTypes makes one type per distinct annotation text, ordered by the first event that carries it, and typeOfEvent maps each event to its type. The library copies the whole table for every event it lists, so the cost grows with the number of events times the table size. A recording full of unique texts ends up with a huge table, and listing gets very slow. I'll cap the number of types. Up to kMostTextTypes texts, nothing changes. Beyond that, the most frequent texts keep their own types, with ties going to the text seen first. All other events share one type per annotation signal, with the text kSharedTypeText. That shared type sits in table order where the first such event of its signal appears. Labels still carry each event's own text. I'm choosing 128, which keeps the table at about 148 KB.

I'm grouping per signal, not into one global catch-all, so events from different annotation signals stay apart. Edge cases are exactly kMostTextTypes texts versus one more, frequency ties, and recordings with several annotation signals. A test should build a recording with many distinct texts and check four things: the type count, which texts keep their types, where the shared type is placed, and that the labels are unchanged. It should also time listing a large event set. The benchmark helpers that generate distinct-text recordings probably support this.